The widget tests run at 72 dpi and with Qt's default font size, so they lay out text and widgets differently from what users see. They should default to 96 dpi, which counts as scale 1, and use the program's own interface font size. Then layout checks and screenshots match the real program.

Right now the widget test entry sets QT_FONT_DPI to 72 when the environment leaves it empty. It then builds the QApplication and runs gtest with whatever application font Qt picks. The kit's expectedScale helper treats 72 as scale 1 in the same way. Because of this, tests measure sizes at a dpi and font that the running program never uses. That matters even more for the new on-screen checks, which compare the window, menus and calendar against the real screen geometry.

I will move the default to 96 dpi and change the divisor in expectedScale to match, so scale 1 still means "no QT_FONT_DPI set". A QT_FONT_DPI that someone sets in the environment must still win. Right after the QApplication exists, I will call a shared helper that applies the program's interface font size, and the web engine entry does the same. That way both test binaries agree. Tests that hard-code sizes derived from 72 dpi probably need a look.